On Wayland, a confined pointer escapes when the window goes fullscreen. The switch destroys the surface and builds a new one, and the confinement is lost along with the old surface. A game that grabs the mouse should stay grabbed through a fullscreen toggle without the user having to re-grab it.

Today wayland_destroy_window tears down the frame callback, the libdecor decoration, the xdg decoration and the toplevel. Nothing releases the pointer confinement tied to the surface. wayland_create_window builds a fresh surface and waits for the first configure, but does not re-establish confinement. Since the fullscreen switch goes through destroy and create, the confinement object ends up pointing at a dead surface and the new one is unconfined. I could make every fullscreen caller re-request the grab. That duplicates state the backend already knows. So instead the teardown drops the confinement before the surface goes, and creation renews it after the configure succeeds, but only if confinement was wanted.

The two helpers live in the pointer/input file. The drop must keep the "wanted" flag so the renew can act on it. The renew has to do nothing when no confinement was requested. A test should toggle fullscreen with the pointer confined and check it is still confined, and check that an unconfined window stays unconfined.